Silk texts on the non-component side of a board are drawn reading left to right from their origin, exactly like component-side texts. Their stored bounding box, however, lies to the left of the origin, as a mirrored text would. So solder-side lettering ends up in the wrong place and reads the wrong way. Texts whose side word (word 10) is non-zero should be drawn mirrored in x about their origin, so they sit inside their box. Component-side texts should draw as they do now.

Today draw_text_words passes the origin (words 12 and 13), the width derived from the height, and the quarter turn from word 25 to font_stroke_text. Its polyline callback forwards every stroke straight to gk_polyline and ignores the context pointer, which is null. Nothing looks at word 10. A text on the non-component side therefore extends to the right of its origin, while its box (for example 1649..2000 for "ABC" at x 2000) says it should extend to the left.

I'll leave the font code alone. The mirroring can happen in the callback: pass a small context holding a flag (word 10 non-zero) and twice the origin x. When the flag is set, copy the points and replace each x with axis2 − x before calling gk_polyline. Reflecting about the origin after layout, rather than reversing the advance direction, also flips each glyph, which is what a text read through the board needs. Mirroring after rotation is probably right for the quarter-turned cases too, but I haven't tested those. The header comment for pgeo_draw_text_element should say that non-component-side texts are mirrored.

The test adds two "ABC" texts with character width 117. One is on the non-component side at origin (2000, 1000), the other on the component side at (2000, 2000). After a layer-coloured redraw, the first should have SNC-coloured pixels between 1660 and 1990 and none to the right of 2010. The second should have SC-coloured pixels to the right of its origin and none to its left.